The error section at the top of the leap-second kernel header is one dense paragraph, and it no longer matches what loading does. It leaves out some failures, such as an over-long line or a kernel with no DELTET/DELTA_AT rows. It also says nothing of how numbers are read: locale independence, the Fortran D exponent, subnormals and underflow. Nor does it say that quoted file text is made valid UTF-8 or that a constant with trailing text is refused. I want a complete, scannable list of every error: its exception kind, its exact message, and when it is thrown.

Today the header describes failures in a single run of prose. It names std::runtime_error for an unreadable file, a malformed row, a bad date token or month name, a missing table, and a conversion before loading or before the first table date. It gives the stod and stoi messages, the trailing-text messages for a date's year or day and for a row's seconds, the "not a finite decimal number" refusals, and the message for a row whose date is not later than the one before. Exact message texts are scattered through parentheses, and some failures appear only by category ("a missing table") without their wording.

The implementation has moved under this comment. Numbers no longer go through std::stod. They go through read_naif_number, built on read_decimal_prefix after fortran_exponent_to_e, so "3.7D1" reads as 37. The result is the same under every locale, and hexadecimal, infinity and NaN forms come back as not_decimal, which raises the caller's refusal text. The quoted text in that refusal passes through valid_utf8. The year and day pieces now use read_integer_prefix<int> but keep the stoi wording. None of this is in the comment, so a reader cannot tell that "1.0D-5" is accepted or that a message may not echo the file's bytes verbatim.

I am rewriting the section as one failure per line rather than extending the paragraph. Each line gives the kind, the message with the appended value, and the condition after a colon. That shape keeps every exact message greppable against the source and makes a missing case obvious. A short closing note covers the reading rules shared by all numbers, rather than repeating them on each line. I keep the old message texts, since callers and tests may match them.

The edge cases worth spelling out come straight from the new reading. A subnormal is a number, and a value below the smallest subnormal reads as zero rather than out of range. "out of range" is only for magnitudes beyond the largest double, or a year or day beyond 32 bits. M's values may be separated by blanks or commas, and each must have nothing after it but white space. The same holds for every constant, which is why a "Trailing text after the DELTET/K value" line belongs in the list. I still need to confirm the loader actually throws that for each key and for M. The line-length limit of 1 MiB and the pre-1972 message also go in as written.

Since the comment now promises concrete behaviour, tests should pin it down. A D exponent constant should load. A hex, "inf" or "nan" constant and a row's seconds should each raise their refusal with the value quoted, and invalid UTF-8 in a refused token should come back as valid UTF-8. A constant with trailing text should be refused, a subnormal accepted, and an underflowing value read as zero. Loading should give the same results under a comma-decimal locale.